The GUI sources and their tests are formatted inconsistently. Includes are partly unsorted, and a test's own header sometimes sits alone at the top. Constructor initializer lists are sometimes packed onto one line and sometimes split. Some lines run past the project's width, while others wrap earlier than they need to. Lambdas inside test tables break in different ways. This adds noise to reviews and makes automated formatting churn unrelated lines.

I want the properties panel test, and the other GUI files, to follow one consistent style. Behaviour and test meaning must not change at all.

The properties panel test opens with its subject's header, a blank line, and then the rest. That rest is not quite sorted, because the colorpalette header comes before the commandtable header. The fixture constructor packs both member initializers onto one line after the colon. One row in the ChangingOneControlChangesItsPropertyAndNothingElse table, the hVBottom entry, is longer than its neighbours. In EveryRouteOutsideThePanelShowsOnIt, the multi-line lambdas open on the same line as their names. None of this is wrong, but it differs from how the formatter lays out the sibling files I am also touching.

The cause is simply that these files were never run through a single style. I am applying one set of conventions everywhere. Includes form one alphabetical block. Each initializer goes on its own line with a leading comma, and an empty body is written as {}. Long lines wrap, and a name and a multi-line lambda are split so the lambda starts on its own line. Joined text stays on one line where it now fits, as the InputPane connect lambda shows.

For the include order, I keep a source file's own header first when it is the matching implementation, as in the panel, text section and rename panel sources. A test file has no matching header, so I do not keep propertiespanel.h first there. It drops into the sorted block between generalsection and textsection, just as helpmenu.h does in its test.

I considered reflowing only the lines that overflow. That would leave mixed styles behind and invite churn the next time someone runs the formatter, so I am reformatting whole files consistently instead. I have to take care that nothing semantic moves. Table entries must keep their order and their paired expectation lambdas. The ASSERT_TRUE inside the paste lambda must stay inside it. The undo and redo sequences must keep their statement order. Include reordering is the one real risk, since a header that quietly relies on an earlier include could stop compiling. So I will rebuild the panel test and the other reordered sources to confirm each header still stands on its own. No new test is needed. The existing tests should pass unchanged, which shows that only the layout moved.